The JSON object builder's overload set is a trap. A plain std::string passed to Add is ambiguous between the string overload and the nullable-string overload, and a call site gives no hint that a value may come out as null. I want the "string or null" case to be its own explicitly named operation, so that ordinary strings just work and nullable fields are obvious where they are written.

JsonObject currently has four Add overloads for a value: std::string_view, const char*, std::int64_t, and const std::optional<std::string>&, where the last writes null when the value is empty. A std::string argument reaches string_view through its conversion operator and reaches optional<std::string> through a converting constructor. Both are user-defined conversions, so the call is ambiguous. That is why a caller holding a std::string has to wrap it; the serial in Add("cu_serial", std::string_view(serial)) is a char array, not a std::string. Adding a std::string overload would also fix the ambiguity, but the null behaviour would still be hidden behind the same name. So I am renaming the optional overload to AddOptional in both the header and the definition, and keeping its body the same.

The identify report's du_version_8k and du_version_16k fields, which take LargeUnitVersion's result, have to switch to the new name. Any other callers of the optional overload probably fail to compile until they do too, so they still need a look. A test should check that an empty optional produces null, that a set optional produces a quoted, escaped string, and that Add with a std::string compiles and writes a string.